Today every desk in an office opens its own local database file, so several desks cannot share one server database without each user passing the server address on the command line every time. The office wants to name the server once, in an environment variable (MODELO_DB) set on every desk, and have the program open a server database as readily as a file.

RutaBDPorDefecto currently builds a path from XDG_DATA_HOME, or a fallback, and nothing else, so the only way to reach a shared server is --db on each run. I want MODELO_DB checked first. When it is set and non-empty, it wins and is returned as is. An empty value falls through to the XDG path, so a blank export does not break anything. Putting the check in the default function keeps --db as the override, since it is probably consulted before this default is used.

The CHost constructor then calls create_directories on rutaBD's parent path whenever that path is non-empty. For a postgresql:// address that would make odd local folders out of the URI. So I skip it when EsUriServidor says the value is a server address, and I still need to check that this helper classifies such URIs correctly. The --db help text should mention URIs and MODELO_DB. Tests should cover that MODELO_DB is returned when set, that an empty value falls back, and that a URI creates no directory.